A design file can get past the XML checks with a forbidden character inside an attribute value. It happens when a DOCTYPE entity expands to a character reference such as one to U+0000. Loading such a file should fail with the same "not allowed in XML" message given for a directly written forbidden character. That keeps loaded data within what XML permits.

Today xml_character_fault scans the raw bytes before parsing. It rejects forbidden characters and bad character references with a line number. An entity declared in the internal DOCTYPE subset can hold an escaped reference like &#38;#0;, though, which only turns into &#0; and then U+0000 when the toolkit's parser expands the entity. The byte scan never sees that character. So it has to be caught after expansion, on the strings the SAX handler receives. I want a QString-level check, xml_text_fault, that walks UTF-16 units. It skips a valid high/low surrogate pair as one character and treats a lone surrogate as forbidden. Every other unit goes through the existing allowed_character. The message text moves into a shared forbidden_message so both paths say exactly the same thing.

On the handler side, refuse_duplicate_attribute becomes refuse_unsound_attributes. Besides the duplicate-name check, it runs xml_text_fault on each attribute value, and the header declaration changes with it. The new test case is an entity defined as "&#38;#0;" and used in text_element. It should pin the message "The character U+0000 is not allowed in XML." Whether the helper reaches that entity through an attribute value or through character data probably needs a look.